Some source files do not match the project's formatting rules. Line wrapping and trailing-comment alignment vary from one place to another, so a formatter run, or a check that uses one, would rewrite them. Bring these files into line with the configured style so that format checks pass and later diffs show only real changes.

The argument list of the Format call in MakeDumpFileName wraps too early. The second line stops after t.tm_hour, and t.tm_min is pushed down next to t.tm_sec even though it fits within the line limit. The formatter would move t.tm_min up onto the line before. Other files drift in the same way. Short while and for loops in the tests have their bodies on a separate line where the style puts them on a single line. The trailing comments in the sink interface and the update-entry struct are padded to column widths the formatter does not produce. I am making purely mechanical edits that reflow whitespace to what the formatter emits.

This is whitespace only, so behaviour must not change. The format string, the argument order and the 0x7FFF mask in MakeDumpFileName stay exactly the same. The existing dump file name tests, including the expected file name for a known time and random value, should keep passing unchanged. A formatter check run afterwards should report nothing left to change.